The Quake 1 server option table is not laid out the way the project's formatter wants. The DeathMatch row runs past the line limit on a single line. The source should match formatter output so format checks stay quiet and later diffs hold only real edits.

In kRows, most option rows that are too long for one line already put their SwitchRow call on one line and the chained .counted or .numbered call on the next. The DeathMatch row is the exception: it keeps SwitchRow(LeftColumn, 2, "bq1dm", ...) and its .numbered("eq1dm", ...) together on one line. That is probably just over the column limit, so the formatter would rewrap it. The Coop and TeamPlay rows are shorter, stay within the limit and can remain on one line. The Quake 2 table has the same problem on its DeathMatch row, and there are similar width-only fixes elsewhere, so I will handle those together.

I am splitting the line at the chained call instead of shortening names or breaking inside the argument list. That matches how the other wrapped rows in this table already look. The row's values, order, column and line index all stay the same, so how the page behaves does not change. No new test is needed: a clean formatter pass over the file is the check, and the existing option-page tests should still pass unchanged.